When the host program is missing, the program shows a message box and nothing else. On wxGTK the native box comes up with no title, because the toolkit drops its default caption "Message". That leaves the window without a name for the window system or for assistive technology. The box should be titled "Message", and dismissing it should still end the program.

The process test file only covers a hostile language pack. It starts the built program on the test's X display through a child helper and uses xdotool to query it. The program shows a message box when the host program is missing. As I understand it, wxGTK's native dialog omits the default caption "Message" from the title, so the window has no name. The fix belongs in the program code that shows the box, probably by passing the caption explicitly or using a non-native dialog. I still need to look at exactly where that box is created. This file is where a whole-start test can pin the result down, and that matters because only the real window system shows the title.

The test starts the program and searches with xdotool for a visible window owned by the child's pid, with --sync and a generous 20s, and takes the first id if several are listed. It then expects getwindowname to return exactly "Message" plus a newline. It also checks that the box is the whole program: focus the window, press Return, and expect the child to exit within 10s. Otherwise a fix that left an orphaned main window behind would pass. The header comment should also mention this second purpose.